The register walk reports register instances that the chip does not have. For a per-port register whose upper ports are carried by a second register, it still lists those upper ports under the first register. It also works out port sets with its own fixed block masks, which can disagree with how the driver addresses registers. A dump or diagnostic built on the walk can then read or print another port's register, or an undescribed address, under the wrong name. The walk should list exactly the instances the chip has, each of which reads back and decodes to itself.

Today `soc_reg_iterate` relies on a local helper, `port_set`, to decide which ports to report for addressed per-port rows and PHY rows. The helper takes a hard-coded block mask: `kPortBlocks` for `CHIPDATA_TYPE_ADDR`, `kPhyPortBlocks` for `CHIPDATA_TYPE_PORT_PHY`. If the row's block bits miss the mask, it returns the unit's whole port bitmap. Otherwise it ORs together `block_bitmap` for every block whose type matches the row. That is a second opinion about which ports a register exists for, and it is separate from the driver's address computation in `reg_addr`.

The two opinions diverge. On some chips a per-port array stops at a certain port, and a second register continues it for the higher ports. The walker still hands those higher ports to the first register, and the driver has to turn such a port into some address. The best outcome is a wrong instance; the worst is another port's register. PHY rows have a related case: a port without a PHY page has no instance at all, yet the block mask still lets it in. The fallback to the full bitmap when the mask misses also invents instances for rows it does not understand.

The driver is the one place that knows the chip's layout, including split registers and PHY pages. So I would rather ask the driver than refine the masks here. It will offer `drv_reg_port_set(unit, reg)` in `drv_reg.h`: the ports whose instance of a per-port register is that register itself, and an empty set for chip-wide registers. Both the `CHIPDATA_TYPE_ADDR` branch (non-indexed rows only) and the `CHIPDATA_TYPE_PORT_PHY` branch will call it. Then `port_set`, `kPortBlocks` and `kPhyPortBlocks` can go. Copying the split-register table into this file would just create a third opinion.

There is one semantic change to keep in mind. The old helper returned every port when the mask missed; the new query returns nothing for chip-wide registers. In the `ADDR` branch, rows with `kIndexedBlock` still take the index path, so that should be fine. Still, any non-indexed, non-port row that used to get all ports would now report nothing, and I should check that against the walk test. The PHY branch must skip ports without a PHY page; I expect the driver's set to leave those out, but that needs a look. The `MIB` and `SINGLE` paths do not change.

While here, I'll drop the local `kErrParam = -4` and return `SOC_E_PARAM` from `soc_error.h` in `soc_reg_info_read` and `soc_reg_info_write`. That keeps the error codes from drifting apart from the driver's new `drv_reg_addr_get`, which reports missing instances as `SOC_E_PARAM`. Both functions still reject a register with no info, or a length of zero or less, before they touch the hardware.

The tests should run on every simulated chip model. The address-comparison test checks that the driver names the same instance as the simulator's address map for every register, port and index. Where the chip has no instance, it expects `SOC_E_PARAM` and `DRV_REG_ADDR_NONE`. For the walker itself, the test collects every reported instance and checks three things: there are more than 200, each one reads with `soc_reg_info_read` returning 0, and `soc_reg_addr_decode` of its address gives back the same register. The fixture tear-down should also fail on any read that reached an undescribed address or used the wrong width. A further check that each port's `R_MIICTL` address is its PHY page shifted left by 8 covers the PHY branch.